Laying out a chart off screen so it can be drawn is done twice: once when saving a chart to a file and again when putting a chart into a printed report. The two copies can drift apart. Both paths should share one way of preparing the chart. The file-format note should point to the chart's own list of formats rather than naming only a bitmap and a PNG.

Today drawChartToFile builds a Chart2D on the stack and prepares it step by step. It marks the chart WA_DontShowOnScreen, resizes it, applies the model in batch mode, shows it, and runs processEvents before calling DrawToFile. The report's drawChart repeats those same steps with kChartPixels and then calls renderVector into the page painter. I want one helper in this header that returns the chart ready to draw. It has to return a std::unique_ptr because a QWidget cannot be copied or moved, so it cannot come back by value. drawChartToFile then becomes a single call on that chart, and the report drops its own copy along with its QCoreApplication include.

The header comment on formats claimed 1 is a bitmap and 2 is a PNG. DrawToFile probably handles more than that now, since it has an SVG branch, so the comment should defer to Chart2D::DrawToFile. That SVG branch should also go through renderVector, the same call the report uses. A test should check that a file drawn through the helper and a report page both get a chart laid out at the requested size, with the model's axis limits applied.